The rectangle-zoom test for the twenty-fourth level simulates its drags with its own local lambda, unlike the other chart controller tests. It should use the fixture's shared drag helper instead. Then the tests read the same way, and any change to how drags are simulated is made in one place. What the test checks stays the same.

TheTwentyFourthLevelBeepsAndEndsRectangleZoom defines dragAcross. It presses the left button one pixel inside the plot's top-left corner and releases it one pixel inside the bottom-right, returning the CChartActions from ButtonUp. The test uses it for each level below kZoomLevels, and once more after ZoomMinus to check that the final drag neither beeps nor repaints. The fixture probably already has a Drag helper that other tests use, and it also returns the actions. So I can call Drag(1, 200) in both places and drop the lambda. I need to confirm that those arguments give a drag at least as large as the corner-to-corner one; otherwise the loop's level assertions would fail for the wrong reason.

The explicit ButtonDown after the loop still uses plot directly to check the beep, so plot stays. What the test pins down is unchanged: each drag raises the level by one up to kZoomLevels - 1, the next press beeps, and after ZoomMinus the drag returns neither beep nor repaint and leaves the level at kZoomLevels - 2.